The thread checker reports a data race on the take writer's stop flag. The report comes from the predicate of the timed wait in the writer loop. The same kind of report probably affects the pipeline's done flag. These are false alarms, but they hide real races, so the checker run should come out clean without changing stop or finish behaviour.

Right now TTakeWriter keeps FStopRequested as a plain bool guarded by FWakeLock. Stop() sets it under the lock and notifies. Run() reads it under the lock, and also reads it in the wait_for predicate. The timed wait on the steady clock re-locks the mutex in a way this compiler's thread checker cannot see. The checker therefore treats the predicate's read as unsynchronised with Stop()'s write. The code is correct, so I don't want to restructure it. I'll make the flag a std::atomic<bool> and still write it under FWakeLock, so the wake-up cannot be missed between the predicate check and the sleep. Writes use a release store and reads use acquire loads. I'll add a header comment that says why the flag is both atomic and locked.

For TTakePipeline, FDone is set once and then only waited on. There the mutex and condition variable can go, and the atomic's own wait and notify_all can replace them. I also drop the <mutex> and <condition_variable> includes from its header, though something else there may still need a look. A test should run Stop() while the writer is sleeping in the poll wait, and again right at its start. Both cases should end promptly with no checker report, and WaitFinished should return after SetDone.